Tests that read the shared corpus quietly skip when the corpus is missing. A run without the corpus then looks green while the reference and corpus checks never ran. We want every corpus-backed test to locate the corpus the same way and to handle its absence the same way, with clear reporting, so a missing corpus can't pass for a full run.

Right now the ReferenceCases test in the check-digit suite builds its path by hand from ZUM4_SOURCE_DIR, "..", "shared", "corpus", "reference". If the ifstream fails to open, it calls GTEST_SKIP. The EDIFACT corpus test does much the same: it checks is_directory on a path it also builds by hand, and skips if the check fails. That leaves two copies of the path logic. It also means a missing file and an unreadable file look identical, since both end in a skip. The golden-file test reads an environment variable directly as well. So I'll move path building and the presence check into one shared test header, then use it here and in the EDI tests.

Once the shared presence check has run, the file should exist. A later failure to open it is then a real error, so it should become an ASSERT_TRUE that names the path rather than a skip. I still need to decide how the shared check handles a missing corpus, skipping or failing depending on configuration, and make sure it works for both a single file and a directory. Tests should show that the reference path resolves and that a missing corpus gets reported the way the check decides, instead of passing without notice.